The setup, uninstall and main window captions, buttons, tabs and error messages are fixed English strings, so they cannot be translated. They should be translatable. Tests should also be able to run the programs under a non-English locale, even on machines where that locale is not installed.

The forms build every caption and error text from QStringLiteral or plain literals. I am moving those to tr() in the form sources, and host::Error messages go through tr(...).toStdString(). That only matters if a test can start the program under another locale. This test helper file can already strip the display variables with environmentWithoutDisplay and run a child with runWithoutDisplay. It has no way to supply a locale. Build machines often ship only C or C.UTF-8, and a test cannot run locale-gen. So I want a helper that compiles a named locale from a source definition and a charmap into a private directory. The child would then probably be pointed there through its environment.

I run localedef with -c so that warnings do not stop the output. That also means the exit code says little, so I judge success by whether dir/name/LC_NUMERIC exists. That needs std::filesystem. The helper returns an empty string on success and a reason otherwise, so the caller can skip with a clear message. If localedef cannot start, the reason names the Debian locales package. If it makes no locale, the reason carries its stderr. The wait has no timeout, which is acceptable for a local tool. A test should check that a compiled locale actually changes what the child shows, not merely that the helper succeeds.